The ECU definition tables can only be restored from the data compiled into the program. Users need to load them from data files they supply, such as params.tsv, so that definitions can change without a rebuild. If any supplied file is malformed, the tables already loaded must stay untouched.

Today RestoreDefinitionTables() takes no arguments. It rebuilds every table from the compiled-in data, puts the original addresses back when called again, and throws Exception on malformed data. I want an overload that takes a reader, a std::function that maps a file name like "params.tsv" to a QByteArray. The same parsing can then read files from disk, from tests or from the built-in text. ReadBuiltInTable exposes the compiled-in text of one file and throws Exception when the name is unknown. That lets the no-argument version become a thin call that passes ReadBuiltInTable as the reader. It also lets callers fall back per file.

The overload has to be all-or-nothing. I will parse every file into temporaries and swap them into the globals, AddressOverrides included, only at the end. A throw midway then leaves the old tables in place. Tests should check three things: a bad file leaves ParamDefs unchanged, a reader built on ReadBuiltInTable gives the same result as the no-argument call, and an unknown file name throws.